Today a room can be booked twice for the same night. Saving a reservation writes the room's nights even when another live booking already holds them, and two lines of one booking can even name the same room. The front desk only finds the clash later, in the room search. Saving a booking whose rooms are taken on any of its nights should be refused. The message should name the room and the taken nights, and the wording should come from the caption table. Nothing may be written when a save is refused. Databases that already hold double bookings must still open and show them.

When a reservation's lines are saved, each line of a reservation that is not cancelled calls AddOccupation for its room over the stay. That writes one RoomOccupation row per night and looks at nothing else. Nothing in the schema stops two live rows with the same RoomID and BookTime, so double bookings go in silently. The fixtures depend on that. Several tests save overlapping stays on purpose to exercise the "Ann / Bo" style display in the search. The existing "new" operation test also copies a stored booking, clears its ID and saves it on the same rooms and nights.

I want two layers. The first is a check before each line's occupation is written. It selects live rows for that room with BookTime at or after check-in and before check-out, and refuses with "Room %1 is already booked on %2." listing the taken nights. That gives the desk a precise message, and it comes through Message() so the caption table can translate it. The second is a unique index on room and night as the last guard. The check alone leaves a window where another desk inserts between my select and my insert. The index alone would only produce a bare database error that names no room and no nights. So I turn a unique-index error from the statement layer into its own exception type, and I map it to a stay-wide message when it reaches the save.

The edge cases follow from nights being half-open. Arriving on the day another guest leaves is fine, and so is leaving on the day another arrives. A cancelled booking holds no nights. A zero-length stay checks nothing. Two lines of one booking on the same room must clash with each other, which the check catches because earlier lines are already written. Saving an existing booking again must not clash with itself. The reservation's own rows are removed before its lines are rewritten, so extending a stay from three nights to four works. Each refusal has to leave every table exactly as it was and no transaction open.

Older databases need care. At startup I try to create the index. If stored double bookings make that impossible, the database still opens and shows them, and the per-save check still keeps new ones out.

The tests change with this. The "new" operation copy moves a month later so it stays a valid save. The tests that want stored double bookings drop the index and write through a helper that goes straight to SaveReservation and AddOccupation, the way an older program did. The free-room search expectations for a stay that began yesterday need a fresh look, with a separate row for reservation B.

The new tests should cover:
- overlapping stays
- one of two rooms taken
- a stay wrapped around an existing one
- a room repeated across lines
- both boundary days
- a cancelled save

Each refusal must give the exact message, an unchanged fingerprint of the tables, and no open transaction. In every case no room and night may be held twice. I also want to pin down:
- re-saving a booking keeps four nights after the extension
- a direct AddOccupation hits the index
- a trigger simulating the race still produces the "a night from ... to ..." message
- a caption-table override is used
- an index-less database gets the index or opens without it, depending on its rows